The Channel that long-lived workers receive requests on has no size limit today. A fast producer can pile up any number of items in front of a slow worker, and memory is never pushed back on. I want a channel that can be created with a capacity. When it is full, the sender either blocks until there is room or is refused right away. A sender that times out must keep its item so it can try again, and closing the channel must release any sender that is waiting.

At the moment `send` takes a lock_guard, refuses the item if the channel is closed, otherwise pushes it onto the deque, and notifies `ready_`. Nothing limits how large `items_` can get. I will add an optional capacity to the constructor, with 0 meaning unbounded so that existing callers keep their behaviour. A second condition variable, `room_`, will wake senders. Reusing `ready_` for both directions would mix receivers and senders on one variable and cause wakeups for the wrong side. `send` waits on `room_` until the channel is closed or has room. `try_send` never waits. `send_for` takes the item by reference and moves it only on success, so a caller can retry in slices while watching a stop flag. After the wait it has to check the condition again, because the wait can end on a timeout. `take_locked` notifies `room_` whenever the channel is bounded, and `close` calls notify_all on it.

The test should pin down several things. `try_send` is refused once the channel is full. `send_for` times out and leaves the item unchanged. A blocked `send` completes after a receive makes room. A blocked `send` returns false when the channel is closed. Items queued before the close are still drained in order, and after that a receive returns nothing.